The account test suites each build their own "connection dropped" and "never answered" stub replies by hand, either with small local helpers or by setting flags on a reply inline. The copies have already drifted; one starts from a JSON body and another from an empty reply. I'd like one shared way to ask the stub server for those two behaviours. The elapsed-time checks around them also allow only a fixed second beyond the request bound, which is tight on a busy machine. When one of them fails, it doesn't report how long the request actually took.

In this suite, an anonymous namespace holds `hanging()` and `dropped()`. Each makes a default `Reply` with `hang` or `drop` set to true. The data tables for image download, QR reply outcomes and poll replies use them, and so does `hungQrRequestEndsAtBound`. The other suites do the same thing inline with locals named `hung` and `dropped`. One of them builds `silent` from `StubServiceServer::json("{}")` and then sets `hang`. That is the same idea written six different ways, and a change to how the stub signals a hang or a drop would have to be made in every one of them.

`StubServiceServer::json(body, status)` is already the shared factory for ordinary replies, so I'll add two more static factories beside it, `drop()` and `hang()`. Every suite will call those, and this file's private helpers go away. Keeping per-file helpers and copying them around would leave the drift in place. A shared fixture header would be an extra layer for what is really a property of the stub server.

I'll have `hang()` start from a default reply, as the old helpers here did. Replacing the `silent` reply that started from `json("{}")` should make no difference, because a reply that never answers probably never sends its body. I'll still check how the stub treats `hang` before relying on that.

The timing checks currently assert `clock.elapsed() < testRequestTimeoutMs + 1000`. A comment in the poll test notes that Qt sends a GET once more when the connection drops before any answer. So a dropped row can cost two attempts, and a hung row waits out the whole bound before failing. A fixed one second of slack over the bound leaves little room for scheduling noise. I'll widen the limit to `3 * testRequestTimeoutMs`, so the slack grows with the bound, and switch to `QVERIFY2` that prints the elapsed milliseconds. A failure will then say how far over it went. The check still catches a request that never gives up, because the limit stays a fixed multiple of the bound rather than being dropped.

The same pattern sits in the other suites. That includes the start report checks, which also keep their lower bound of `atLeastMs`, and those should move together so the suites agree.

A few nearby spots need care. In the quit-during-wait test, the old check compared elapsed time against the request bound itself. I'll raise that bound to 60000 and assert the exec returns well under 20000, so only the quit can explain the early return. In the dialog-close test, a fixed 300 ms timer clicks the close button before the QR request may even have arrived. It would be better to wait until the server has seen that request, click close from inside the modal, and assert the dialog is hidden at once. The elapsed limit for that test can then loosen.

For testing, every row that used the old helpers should keep its expected outcome: the same download counts, the same failure flags and the same scene ids. `hungQrRequestEndsAtBound`, running with its 800 ms bound, should still end at that bound when fed `hang()`.